Object grids over large result sets feel sluggish. Opening, scrolling to the end and sorting a grid with around 100,000 rows take too long. Scrolling while a script run or compile holds the session also tries to fetch records on the busy session. The grids should stay quick on big datasets and leave the session alone while it is in use.

Today `MeasureRows` calls `horizontalAdvance` on every cell text of every fetched row to keep `widest_` current. Owners, object types, statuses and dates repeat heavily, so most of that font measuring is wasted work. I'll cache each text's width in a `QHash<QString, int>` keyed by the text. `Reload` clears it together with `widest_`, since a new result set may have different texts. To keep memory bounded on huge, varied columns, `MeasureRows` drops the whole cache once it grows past `kMaxMeasuredTexts` (50000). Evicting per entry isn't worth it here. A shared cache across columns is fine because the width depends only on the text and the grid's font.

The other problem is that `SetSortable` only disabled header clicks while the session was busy. Scrolling could still make the model fetch on a session that a run or compile thread was using. I'll rename it to `SetSessionFree`, have it also call the model's `SetFetchAllowed`, and update `TMainForm::UpdateActionStates`. The model's `canFetchMore` probably needs to honour that flag, which I still need to check. A test should confirm that no fetch happens while the session is not free, and the new bench grid figures should show the gain.